The OCR image-to-text path writes its output through its own file saving, separate from the way the other converters now write their results. Recognised text files should be written the same guarded way as every other output, so a failed or partial write never leaves a half-written file in place.

Right now RecogniseImageFile opens a QSaveFile on outputPath. It writes a UTF-8 byte-order mark and then the recognised text, and it only counts success if both writes return the full length and commit succeeds. The text, HTML and Office outputs are moving to a shared staged-output helper built from an OutputPath. Keeping QSaveFile here would leave the OCR path with its own rules for where the output lands and what happens on failure. So I am switching to StagedOutput here too, not keeping the local QSaveFile.

The logic stays the same, but the write goes through device(). That can be null when staging fails, so I test it before writing. The BOM and the text still go out in that order, each checked against its full size, and commit() still decides success. The error message still comes from errorString(). A test should cover three things: a successful run produces a file that starts with the BOM, an unwritable target reports "cannot write" with the native path, and a failed run leaves no file behind.